When help is opened from inside a modal dialog such as Automatic backups, the help viewer ends up behind the dialog or cannot be used, because the dialog's modality blocks it. The help window should appear where the user can read it: on top of the dialog it was opened from, usable while that dialog stays open. It should also be placed sensibly over the active window, fully on screen, rather than wherever it happens to land.

Today QtHelpEngine::ShowPage creates the HelpViewer the first time it is needed, with no parent and no placement, then shows, raises and activates it. When a modal dialog is active, the window manager stacks the viewer under the dialog, and the dialog's modality blocks input to it. Raising it does not fix either problem. The viewer has to be the modal dialog's transient window. Then the window manager keeps it above the dialog, and it is not treated as blocked. Giving the viewer the dialog as a widget parent would tie its lifetime to the dialog, which is not what I want for a long-lived help window, so I set the transient parent on the window handle instead.

That needs a native window, so I call winId() first. Then windowHandle() is non-null. I take QApplication::activeModalWidget() on every ShowPage call, not only at creation. If no modal dialog is open, I clear the transient parent, so the link does not outlive the dialog. I also guard against the modal widget being the viewer itself. On creation I place the viewer with PlaceOverOwner over the active window, as owned windows are placed. A test should open help from a modal dialog and check the viewer's transient parent, and check that it is cleared afterwards.